When the service runs against PostgreSQL, every request goes through one database connection, so requests are answered one after another. The server should answer several requests side by side on the database. One-off commands should keep using a single connection.

Right now `OpenStore` hands the `--database` address straight to `OpenPostgresStore`, which opens a single `TPostgresStore`. `Serve` uses that same store for every request, so the server is limited to that one connection. The SQLite branch opens a local folder, and I leave it alone. I give `OpenStore` a `connections` count that defaults to 1. That keeps every other caller, probably the one-shot commands, on exactly one connection. `Serve` passes 4 and gets a comment saying why.

The count is forwarded only to `OpenPostgresStore`, which spreads the calls over that many connections. I keep a default parameter rather than adding a separate open function so the folder and address handling stays in one place. What still needs a look is whether anything in `Serve` relies on consecutive calls reaching the same connection. A test should pin down two things: the default path still yields a single store, and `Serve` opens several connections.